The worker starts a traffic run once the simulator is running, even if it does not yet know where the user aircraft is. The feed's position line and the readers' range filter can then begin from an unknown position near 0,0. The run should wait until the user aircraft's ground state and a real position are known, and stop cleanly if a stop is requested meanwhile.

Today waitForSimAndUser only loops until simRunning is set and simConnectFailed is clear. It then requests the ground state and returns. Nothing checks that userOnGroundKnown has arrived or that the position is real. The simulator reports a position in a small box near 0,0 (lat 0 to 0.0009, lon 0 to 0.05) while it is still unknown. I want the worker to poll gf_getUserAircraftState until both userOnGroundKnown is set and the position is outside that box. After that it requests the title and model, then polls again only while workerState is in the box, which it no longer is once the first loop exits. Each loop checks stopRequested and windowClosed.

Each snapshot has to reach three consumers at once: the worker's own copy, userStateForFeed, and setReaderUserPosition. So I am adding a single takeUserState that updates all three, plus a global workerState. The header then needs the simconnect client include for UserAircraftState. The new header comment says workerState is also renewed every 100 ticks, but I have not written that main-loop refresh yet, and it still needs a look. In the branch that waits for the feed client, I also send sendQs123 when feedProfessional is set. A test should pin down three things: a position inside the box keeps the worker waiting, a real position lets it continue, and a stop during any wait returns false.